The poll cycle reads the port once per tick, and judges only what that single read returned. When the drive's reply arrives in pieces, or a moment late, the frame is rejected or lost. This happens with drive turnaround, with a USB adapter holding bytes, or when a frame is split across reads. Worse, the next tick can send a request while the reply is still on the line, and on a two-wire link the two collide. Replies should be collected until they are complete or clearly overdue, and no request should go out on top of one.

Today `SendRequest` logs the frame and calls `WritePort`, ignoring whether the write succeeded. `ReceiveReply` calls `ReadPort` once and shows that count in the status panel. It then takes a span over the first `count` bytes of the port's buffer, deliberately so that leftovers from an earlier, longer read cannot complete a frame. It runs `CheckReply` on that span alone. A reply is accepted only if one read happens to deliver a whole, valid frame. Nothing makes the cycle wait for the reply either, so the following tick's request may be written while the drive is still answering.

The cause is that the code has no notion of a reply being due. A read returns whatever has arrived by that instant. At a given baud, the request and reply each take real time on the wire, plus the drive's turnaround and an adapter's latency timer. So I need a deadline per request. I will add `ReplyTimeout(requestLength, baud)`, which is the wire time of the request plus a reply, plus a margin. `SendRequest` sets `replyDue_` to whether `WritePort` reports success, and `replyDeadline_` only when it does, because a failed write has no reply to wait for.

I could just sleep a fixed time before reading, but that wastes the tick when the reply is prompt and still fails when it is slow. Instead, `ReceiveReply` reads once, then loops while nothing has been accepted. Each pass waits on the port (a new `WaitReadable`) for the time `WaitLeft()` reports and reads again through `TakeRead`. Bytes go into a `ReplyAssembler` member, so a frame builds up in arrival order across reads and across ticks. The assembler is also the thing that guarantees only contiguous bytes form a frame, which replaces the old buffer-slicing trick. `pendingDeadline_` covers the rest of a frame already under way. The count panel and `report_.read` now reflect everything this tick read, kept in `tickRead_`.

Edge cases matter here. The loop must not spin forever: it stops once the deadline has passed, and when the port stays silent. It also stops when the port reports readable but yields nothing, which is what a hung-up line looks like. It stops when the tick has read a receive buffer's worth, since a flood is not a reply. `replyDue_` is cleared at the end regardless. Separately, a USB adapter's default latency timer could eat the margin, so the port open should ask for low latency. Ports that refuse that request are fine. I will add a `SetClock` hook with a `SteadyClock` function type, so the deadline logic does not depend on wall time in tests. The simulator also needs real byte pacing and multi-piece splits to exercise this.

Tests should use a fake clock and a scripted port. A reply delivered in several pieces within the deadline must be accepted and counted once. A reply that straddles two ticks must complete on the second. No reply should mean waiting until the timeout and not past it. A failed write should mean no wait at all. Stale bytes from an earlier reply must not complete a frame. The flood limit and the readable-but-empty case must each end the wait. The status panel count should equal all bytes read in the tick.